The equaliser's four bands are costly once their settings have settled. Each band wraps a juce::dsp::StateVariableTPTFilter and runs its own pass over every channel. The whole block goes through one band before the next band touches it, and every sample goes through the JUCE filter's per-sample call. I want a settled equaliser to be cheap enough to run on many tracks. The sound should not change: the bell curve must stay the same, and settings must still glide without clicks when a band moves. After a glide ends, the coefficients should stay fixed and not be recomputed.

Right now ParametricBand holds a StateVariableTPTFilter set to bandpass plus a separate bandPassWeight. Each sample becomes the dry value plus the weight times the band-pass. While gainDb, frequencyHz or q are smoothing, applySettings runs every sample and sets the cutoff and resonance on the JUCE filter. After that, the settled loop still calls bandPass.processSample per channel and per sample. EqualiserPlugin::processEffect calls setTarget and then process on each band in turn, so the block is walked once per band.

Two things make this slow. Every sample goes through the JUCE filter's general per-sample path rather than a loop over locals. On top of that, the four bands are serial passes, so one band's recursion never overlaps with another's. I don't want to switch to a biquad, even though that is the obvious fast filter. The header comment says why the state-variable form was chosen: a biquad's direct form throws transients when its coefficients jump, and that is exactly what happens during a glide. So I keep the same trapezoidal SVF and write it out myself. applySettings computes g as the tan of pi times frequency over sampleRate, takes damping as 1/resonance, and derives a1, a2 and a3 in a Coefficients struct together with bandPassWeight. Each channel's two integrators live in a State. A static processSample updates the integrators from the band-pass and low-pass values and returns x plus the weighted band-pass. It has to give the same curve as the JUCE filter, just with a shorter path from one sample's state to the next.

With coefficients and state exposed, processEffect can drive all four bands itself. While any band glides, it calls glideOneSample on every band each sample and chains the bands per channel. glideOneSample does nothing for a band that isn't gliding. Once settled, each channel copies all four bands' coefficients and states into local arrays, runs one loop over the samples with the bands chained inside it, and writes the states back. ParametricBand::process stays for single-band use and gets the same local-copy treatment.

There are some edge cases. prepare no longer prepares a JUCE filter, so reset has to zero states with fill. Channels beyond maxChannels are clamped in processEffect, and those channels are left untouched. The default Coefficients are a1 of 1 with weight 0, which passes the signal through before prepare. tan gets close to its pole only as the frequency nears Nyquist, and that limit probably still needs a look wherever the settings are clamped. isGliding has to become public.

A test should compare the new band against StateVariableTPTFilter plus the weight, sample for sample, within a small tolerance, both at fixed settings and across a glide. It should also check that the fused four-band path matches running the bands one after another, that reset clears memory, and that a block split mid-glide gives the same output as one whole block.